The same small checks are written out several times across the Technic code, and the copies have drifted. The file-name test for Tekkit 2 is one example: the installed-packs reader keeps its own hand-written spellings, while install inspection matches against the certified pack's accepted slugs, so the two can disagree about which pack or folder is Tekkit. Likewise, inspection and the launcher opener decide "is this a JAR launcher" differently when the path ends in "/". I want each of these decisions made in one place, so inspection, pack selection and launching always agree.

Today InstallInspector carries private copies of pathExists and listFolder, plus its own namesTekkit. That namesTekkit lowercases the text, turns "_" into "-", and looks for any of CertifiedPack::acceptedSlugs. InstalledPacksFile has a second, anonymous namesTekkit that checks only "tekkit-2", "tekkit2" and "tekkit 2". TechnicLocator has another pathExists and a listFolder that returns an empty vector on failure. LaunchWatch and InstanceDiscovery each run their own directory_iterator loop. For the JAR question, inspect standardises appURL before taking its extension. OpenCommandOpener::isJar takes the raw extension, so a trailing "/" can make the two answer differently for the same launcher. None of this is wrong in one spot. The trouble is that each copy can be fixed or widened without the others, and that has already happened.

The fix is to keep one owner per decision. The Tekkit name test belongs with InstalledPacksFile as a public static. It takes the acceptedSlugs form, because that ties the match to the certified pack definition instead of a literal list. I drop the InstallInspector copy and call that one from resolveInstance. pathExists and listFolder move into TechnicFileReading. listFolder keeps the optional return, so "could not list" stays distinct from "empty". Callers that only want entries use value_or with an empty vector. isJar in OpenCommandOpener takes over the standardise-then-extension logic, and inspect calls it. Then the JAR warning and the way the launcher is actually opened cannot disagree.

Edge cases: if the shared listFolder errors part way through, it gives nothing, as before, so resolveInstance still throws tekkitMissing when entries is absent. InstalledPacksFile's matching may widen or narrow, depending on what acceptedSlugs holds compared with the old three spellings. I need to check that list, especially for the space-separated form. TechnicLocator's callers relied on an empty vector, so they probably need updating for the optional. The system_error includes can go from the files that no longer use error_code.

Tests should check that a folder named with "_" in place of "-" is still recognised by both the reader and resolveInstance. A name with a trailing "/" and an uppercase ".JAR" must count as a JAR. A folder that cannot be listed must still give tekkitMissing.